The star directory's list reply is read along a path of its own. The screen receives both the reply's rules and a separately read star list, and the two must agree. Trails keep their texts in a shared block that has to be released by hand. This special handling costs clarity, and every test and benchmark has to mimic it. The list reply should be handled like every other reply: one parsed body gives both the envelope and the stars. The directory should still file stars into headings, show the first screenful, and read the remaining rows afterwards, exactly as it does now.

Right now the benchmark fixture turns the held bytes into a StarListReply with StarListReply::read. It then builds an ApiReply from that reply's envelope and hands both to starListDidArrive, along with an empty keyword. The screen files the stars from the StarListReply. Its UnreadStars keeps that reply so it can read the remaining records row by row later. There is a benchmark for this lean read, BM_DirectoryReplyRead, which sits next to BM_DirectoryReplyParse. The comment on BM_DirectoryReplyParse describes it as the cost from before the list was read lean.

The need comes from the two-argument entry point. The reply and the star list travel separately, even though they come from the same bytes, so every caller has to produce a matched pair. I'm dropping the lean reader rather than teaching more callers to use it. The screen can take the ApiReply alone, and makeGroupWithArray and UnreadStars can hold a QJsonArray. With that, the directory reads its reply the way every other reply is read. The trail model gets the same simplification: plain JsonText reads on the object, with no shared TextBlock and no destructor releasing it. The list screens then read trails through ApiReply::recordsOf.

In this file the fixture passes parsedReply(heldReply(count)) straight to starListDidArrive, and the StarListReply include goes away. BM_DirectoryReplyRead and its registration go too, because the thing it measured no longer exists. BM_DirectoryReplyParse stays. Its comment should now call it the part of the reply to the first screenful that is Qt's JSON reader alone, rather than a before-and-after comparison. BM_DirectoryReplyToFirstScreenful now includes the full Qt parse, so its figures will probably shift. BM_DirectoryRestAfterFirstScreenful still measures reading the rows that are not shown, now from array elements. Elsewhere, the screen's header drops the StarListReply include and gains QJsonArray. The UI test's arrive helper builds the envelope directly with ApiReply::fromEnvelope instead of serialising and re-reading it.

Tests should pin down the user-visible behaviour. Headings must come in order: "已关注", then "A" to "Z", then "#". Followed stars must be filed under the followed heading, and names starting with a digit must land under "#". Rows read after the first screenful must match rows read up front. A list asked for without a keyword should still be kept as the region's copy. A refusal should still toast the server's message.